The store controller and the code around it mix Spanish and English identifiers for the same kinds of things. Lambdas, locals, private helpers and a few slots use Spanish names such as conectar, releer, clic, subir, bajar, duplicar and avisoSinSeleccion, while neighbouring code is in English. This makes the code harder to read and search for anyone who doesn't read Spanish. These internal names should become plain English. Behaviour and every user-visible text (dialog titles, message bodies and undo step names) must stay exactly as they are now, still in Spanish.

Right now the StoreController constructor wires its buttons through a lambda called conectar. It connects the list's itemPressed signal to a slot named clic and the file watcher's fileChanged signal to releer. The move and copy actions live in subir, bajar and duplicar, and an empty selection raises avisoSinSeleccion. Locals carry names like ruta, vigilados, reabierto, antes, indice, entradas, actuales, entrada, lugar, copia and caja. None of this is wrong, but it sits next to English comments and English helpers such as moveSelected, refillSelecting and watchFile. A reader has to switch languages inside a single function.

I want an English name wherever the name is purely internal, and nothing else should move. The lambda becomes connectButton. The slots become onItemPressed, reread, moveUp, moveDown and duplicate, and the helper becomes warnNoSelection. Locals get direct translations: path, watched, reopened, before, index, place, copy, box. The list-building loop in mostrar gets inputs and currentItems. The legacy-facing names stay as they are: ADICIONAR, MODIFICAR, ELIMINAR, abrir, guardar, nuevo, mostrar, llenarlista, and the Lumivel members lstcodigo and archivo. Those probably mirror widget object names and the old *_Click handlers, so renaming them would spread into the UI setup and beyond this tidy-up. The user-facing strings also stay untouched. That covers "No se pudo leer el archivo de mensajes.", the "subir mensaje", "bajar mensaje" and "duplicar mensaje" history step names, and the no-selection box text.

The renames don't stop at this file. The header has to declare the new slot and helper names, and its comments that mention duplicar should say duplicate. subir, bajar, duplicar and releer are public, so whatever calls them also has to change, probably menu or shortcut wiring and tests; I need to search for every caller. I also write box.icon where the old code wrote caja.icono, so the MessageBoxSpec field gets renamed to icon, and every place that sets it must follow. The texto field keeps its name. The sibling file of free-standing handlers has its own avisoSinSeleccion, aviso, coincide and buscar. I rename those in the same pass so both files use the same vocabulary. A table-model file has the same kind of Spanish names, and it gets the same treatment too.

The logic has to come through unchanged, especially the parts a rename could slip on. moveSelected still computes the 1-based place as the current index plus one plus step. It still returns quietly when place falls below 1 or above the list size, and it still captures input and place by value in the recorded lambda. reread still snapshots the entries and index before llenarlista and restores the index only when the refilled entries equal the snapshot. watchFile still removes every watched path and re-adds the current one. mostrar still rebuilds the list only when its items differ from the entries. Because the refactor keeps the Spanish handler names beside new English ones, I have to check that no shadowing or name clash creeps in. The namespace-local warnNoSelection in the other file takes a Dialogs and a verb, while the member takes nothing, so the two don't collide.

I rule out a broader sweep that would also rename the legacy Spanish members and handlers. That change would reach into widget names and other files, and it would bury this simple renaming in a much riskier one.

For tests, behaviour should be identical, so the existing tests mainly need their calls updated to moveUp, moveDown, duplicate and reread. They should still pin down four things. Moving the top entry up or the last entry down does nothing. Duplicate leaves the copy selected. An external change that leaves the entries the same keeps the selected row. With nothing selected, the warning box shows its exact Spanish title and text with the exclamation icon.